The fuzz targets define all their logic directly inside the extern "C" LLVMFuzzerTestOneInput, at global scope. They also still include the stats headers from image/, which have moved to stats/. The targets should build against the new header locations. Their bodies should live in the project's fieldbus namespace, like the rest of the code.

Today this Modbus codec fuzzer includes image/ModbusStats.h. The stats headers now live under stats/, so that include has to point at stats/ModbusStats.h. The harness body also sits in the global extern "C" LLVMFuzzerTestOneInput. That keeps it outside the fieldbus namespace, and every fuzzer's anonymous-namespace helpers sit at global scope too. I want the logic in fieldbus::fuzzOneInput, with LLVMFuzzerTestOneInput left as a one-line forwarder. The entry point has to stay extern "C" with its exact signature, because libFuzzer looks it up by that unmangled name. That is why I forward to it rather than moving it into the namespace.

The same treatment applies to the Modbus server, ENIP, HTTP, Ravix, sim and RPC fuzzers. Where a fuzzer has anonymous-namespace helpers, I nest them inside fieldbus. Otherwise this fuzzer's logic stays as it is. That includes the size < 2 early return, the piece computation from data[1], and the memcmp-then-abort check. There is nothing new to test beyond the fuzzers still building and running on their existing corpora.